The CLI test suite does not build or run on Windows. One usage test sets and clears the TOLVEX_COM and TOLVEX_SETTINGS environment variables with setenv and unsetenv, and those calls do not exist in the Windows C runtime. Some file-error tests also rely on POSIX paths such as /dev/full and on the C library's POSIX error texts, and those cannot hold on Windows.

The suite should compile and pass on Windows as well as on POSIX systems. Tests that only make sense on POSIX should be kept out of the Windows build. Nothing should change for POSIX runs.

UsageTest.EnvironmentStandsInForComAndSettings calls setenv with overwrite set to 1, both to set the two variables and later to change TOLVEX_COM to "17". It calls unsetenv at the end to clean up. On Windows setenv and unsetenv are missing, so the whole test file fails to compile. I will add a small helper in the same file, next to At1 and LastJson, that takes a name and a possibly-null value. On Windows it calls _putenv_s, passing an empty string when the value is null, because setting a variable to empty removes it there. On POSIX it calls setenv with overwrite, or unsetenv when the value is null. The test then uses this one helper for both setting and clearing. I prefer a null value meaning "remove" over two separate helpers because it keeps each call site a single line. I am not adding a general wrapper macro because only this file needs it.

FileMessagesTest.FileErrorsCarryTheSystemsReason builds cases from temp_directory_path and expects particular system reasons, which are strings from the C library for POSIX paths. On Windows those texts and paths differ, so I will wrap that test in #ifndef _WIN32 instead of trying to find Windows equivalents. The backup tests in another file get the same treatment for their write-failure block, since it depends on /dev/full, on removing a folder that still has a file open, and on POSIX permissions.

On POSIX, behaviour is meant to stay exactly the same. The environment test should still show three things: the variables stand in for --com and --settings, an explicit option wins over the environment, and TOLVEX_COM=17 is rejected with exit code 2 and the "not a COM number 1..16" message. The clearing step matters, because a leftover TOLVEX_COM would leak into later tests in the same process.